The headers and sources do not match the project's clang-format style. Access specifiers sit at column zero, several declarations run past the line limit, and include blocks are split in ways the formatter does not keep. As a result, anyone who runs the formatter on a file they touch pulls unrelated whitespace and include-order edits into their change, which makes reviews noisy. I want the affected files brought in line with the formatter's output in one pass, with no change in behaviour, so that later changes only show their real edits.

In the route-tools header, `public:` and `private:` start at column zero in both `RouteGuard` and `RouteTools`. The `CommandRunner` alias and the `pin_host_route` declaration are each longer than the formatter allows on one line. `<tl/expected.hpp>` sits in its own include block above the standard headers. The matching source and the DNS and direct-UDP tests have the same drift: `<sys/stat.h>` and `<cerrno>` are in separate blocks, long `if (...) return ...;` lines are over the limit, and some one-line function bodies and long initializer rows do not follow the style.

I could hand-edit only the worst lines, but then the next person to run clang-format would still get churn. So I take exactly what the formatter produces and touch nothing else. That means access specifiers get a two-space indent, long declarations wrap onto a continuation line, tl/expected is merged alphabetically into the angle-bracket group, and sys/stat.h and cerrno move into the sorted blocks next to fmt and the standard headers.

The one point that needs care is the include reordering. Moving `<tl/expected.hpp>` between `<string_view>` and `<vector>`, or `<sys/stat.h>` after `<fmt/format.h>`, could in principle expose a hidden dependency on include order, so I need a full build to confirm nothing breaks. The formatter also turns `struct stat sa {}, sb {};` into an odd split brace. It looks awkward, but the meaning is unchanged (both are still value-initialized), and I'd rather keep the formatter's output than add a format-off region for one line.

Nothing outside formatting changes: no signatures, no argv contents, no messages. So the existing route-tools, split-DNS and direct-UDP tests should pass without edits. Whether the project has a format check worth running over these files still needs a look. If it does, that check is what pins the result down, and running the formatter again afterwards should produce no changes.